Creating and first running a fresh scripting engine costs more than it should. Even an engine that ends up holding only a handful of names makes a sizable allocation and zero-fills its global-name storage. Binding the first program also inserts every name one by one. Hosts create many short-lived engines, so engine startup should be cheap.

Today `FindOrAdd` and `CopyStateFrom` are the only ways to create global entries. When `count_` reaches a multiple of `kChunk` (64), it allocates a new chunk with `make_unique<TGlobalEntry[]>`, which value-initializes all 64 entries. So even a tiny script pays for a large, zeroed block. I'll shrink `kChunk` to 8, keeping a fresh engine small. Chunks keep entries from moving, because frames point at them. I'll allocate each chunk with `make_unique_for_overwrite`, since every field a new entry needs gets assigned right after. That depends on `TGlobalEntry` having default member initializers, which still needs a check.

I'm also splitting entry creation out of `FindOrAdd` into a private `NewEntry`. `NewEntry` appends the entry and leaves table placement to the caller. That lets `Bind` handle the first program on a fresh runtime by creating entries 0..n-1 directly and copying the program's precomputed `nameTable`, instead of probing for each name. This only works if that table matches what inserting the names would build: same `NameTableSize`, same hashes, same probing order. Tests should bind several programs, including one with more than eight names so that chunk boundaries are crossed. They should check that lookups by name hit the right entries and that `CopyStateFrom` still copies correctly.